When connecting, the window reads the device's whole configuration in a burst. A single unanswered or corrupt read stops the burst with "read failed", but the window stays connected. It then holds part fresh values and part stale ones, and the user can write that mix back to the device. One noisy reply is enough to spoil a connect. Each read in the burst should be tried a few times. If one still fails, the window should disconnect, just as after a link time-out. The connection probe and the status poll should still try only once.

Today ReadAllParameters and ReadParameterBlocks call ReadRegisters once per block. On the first failure they show msg::readFailed() and return, and bConnected stays true; the comment in the current test says "the poll decides about the line". The fields read before the failure show device values. Every field after it keeps whatever the window had, such as txtTime[0] still at "0". Nothing stops the user from pressing write, so a half-read configuration can overwrite the device. A single corrupted frame is also enough to abort the connect, which the simulator test with a corruption every third reply shows.

The fix has two parts. Each block read in the burst, including the status block that starts it, gets kExchangeAttempts tries. If one still fails, the window drops the connection. I want that drop to be exactly what HandleLinkTimeout does: stop Timer2, close the port, stop Timer1, reset cmdConnect to "链接", and clear bConnected. So I'm pulling those steps into one EnterDisconnectedState and having the timeout handler, the toggle and both read paths call it. That way the teardown can't drift between paths. Disconnecting beats clearing the fields. The fields keep what was read, which is still useful to see, and every action that could send them is already refused by the existing connect-first check once bConnected is false.

I'm not adding retries to the probe in ToggleConnection or to PollStatus. The probe failing once means no device, and the poll has Timer2 as its judge. A retry there would only delay the time-out and stretch each tick. So those stay single-shot: a failed probe gives open1, R0x7, close, and a failed poll gives one R0x7 while Timer2 keeps ticking.

The edge cases are where the failure lands and how many times it repeats. The status block is the first read of the burst and uses the same R0x7 request as the probe. To fail it without failing the probe, the fake link has to arm the failure only once bConnected is true, so I'm adding an onRequest hook. A per-start failTimes count replaces the old failStarts set, so a slot can fail N times and then answer. The alarm mode read at 1050 is last of all and must still disconnect. A text slot failing twice and then answering has to end in a normal readSucceeded with txtTime[0] at 77. A slot failing three times has to give up. These rows pin the attempt count at three.

The test counts tries after the probe (trace from index 2) and checks they equal kExchangeAttempts in every row. It then checks bConnected, the single message, that the trace ends with close, the button text and both timers stopped. For the text slot it checks that txtOpen[0] still holds "go". After giving up, clicking relay write, Command1 and relay read must each give msg::connectFirst() and make no link calls. A separate test covers the single-try probe and poll.

The simulator tests change meaning too. Corrupt replies during a connect are now read again, so that run should end with readSucceeded and the factory phone number listed. The write-side simulator test expects success and a full image, which probably means writes retry as well. That is worth confirming in the link code.